The patcher's file-related messages ("filename", "extension", "updatepathids", "dependency", "filechanged", "pupdate" and similar) are still placeholders, so sending them does nothing. Naming and path logic is also scattered across the attribute and dictionary code. These messages need to behave properly so saved patchers track their file, dependencies and changes.

Today the message table marks the file messages as pending, so they do no work. Naming a patcher is inlined in jpatcher_fromdictionary, which strips the suffix from the filename to make p_name. The getters for filename, filepath, savefilepath, pathname and filetype each carry their own logic, with filepath and savefilepath sharing filepath_of. I am moving all of this into one save/file unit behind jpatcher_save.h. The attribute getters and jpatcher_fromdictionary will call into it. The message table will point at msg::m_filename, m_extension and m_updatepathids, and at the dependency and watcher functions directly.

Some of this needs per-class setup, probably file-related attributes or methods, so jpatcher_initclass calls jpatcher_file_initclass(c) after register_messages and before class_register. That order lets it add to the class before registration. The top-level dictionary also needs to append the dependency cache. When a patcher is read with no file, its file watcher has to be freed. Tests should pin down these cases:
- a name like "foo.maxpat" yields the name "foo"
- a name without a dot is kept whole
- the box name space answers "JSON" for filetype
- the save path falls back to the parent patcher's path
- rereading without a file ends the watch.